When the data files are read, two checks stop the run with bare messages: "Too many Q points" and "Incompatible Q points in data files". Neither says which file is at fault, how many points it holds, or what the limit or reference count is. Users cannot tell what to fix. Both stops should keep their current headline, add a line naming the offending file and the counts, and point to the yosta-tools import options (--rebin, --grid-like) that resolve each case.

Today read_data_sets reads nq from each data file. It throws a plain Stop when nq exceeds max_q, and another when nq differs from reference_nq, which is taken from data set 1. The text already has describe(path, i) for the nq < 2 case, so I can reuse it to name the file and set. Other stops in the program are getting the same treatment: a headline plus a detail line through the Stop constructor that takes a list of lines and a status of 1. I will use that form here too and keep the existing headline text, so anything that matches on it still works. The mismatch message has to name the reference file as well, so I will record reference_path next to reference_nq when i == 1.

For the limit case the detail gives nq, max_q and the hint to run import --rebin N. For the mismatch case it gives both counts and both files, and points to --grid-like. The reference file is always data set 1, since it is the one read first. A test should check that the status is 1, that the second-to-last output line is still the headline, and that the last line names the file and gives the counts.